The presentation extractor loads an entire file of up to the 500 MB limit into memory before it looks at the ZIP structure. A large file that is not an archive still costs its full size in memory. Extraction should read only what it needs, so that such files are rejected cheaply.

Today `PresentationDocumentExtractor::extract` checks the size limit and then calls `FileContents::readPrefix(path, maximumFileSize)` to pull up to 500 MB into a QByteArray. It hands that buffer to `ZIPReader::entries`. A sparse file of the maximum size with no end record therefore gets fully read and held, only to fail as "Not a valid ZIP archive". The reader can now take a path and read from the file itself, looking at the tail first for the end record. So the extractor should pass `path` straight to `ZIPReader::entries` and drop the prefix read and the `FileContents` include. I keep the size check in front, the `ZIPError` catch and the "malformed archive: " diagnostic as they are.

A test should create a sparse file of exactly `maximumFileSize`. It should expect the malformed-archive diagnostic and assert that peak resident memory grows by less than 64 MB. The existing oversize test should still skip without reading, and a missing file should still throw `PosixError`.